The text-file tests have become long-winded. Comments run over several lines to say little, the open-failure table carries a label on every row plus two separate checks per row, and a one-use helper just finds a line in the module's source. The update test also asserts things outside its subject: where the temporary file lives and an extra append before commit. I want the file tighter and quicker to read while it keeps pinning the same behaviour: open refusals, changes staying in the temporary file until commit, atomic commit, and reports naming the failing step's line.

The file opens with a two-line header, and several tests and helpers carry comments that wrap over two to four lines. drain and items_of have comments that only repeat what their bodies plainly do. I can fold the header and the longer comments on CommitIsAtomicAndKeepsTheAttributes, run_writer and the timing measurement into one or two lines each, and drop the comments on drain and items_of. None of this changes what the tests check.

OpenRefusesWhatItCannotUse builds a local Row struct with a description, a path and a mode, then runs two EXPECT_EQs per row, each tagged with row.what. The description mostly restates the path and mode, so I can iterate over an initializer list of std::pair of path and mode with structured bindings. The first element names the type explicitly, with the mode written as int{YTEXT_MODE_READ}, so the braced rows after it deduce to the same pair. The row holding nullptr needs care: a null const char * cannot go into the failure message, so I stream path ? path : "" followed by the mode. I combine the return code and the null handle into one EXPECT_TRUE. A failure message then no longer says which half failed, but the path and mode still identify the row, and both halves must hold anyway. The comments beside nowhere and blocked shrink to one remark at the write_file call that makes "plain" a file, so "plain/registry.txt" exists as a path yet cannot be opened. The final temp_count check stays.

ChangesWorkOnTheTemporaryFileUntilCommit currently also asserts that ytext_dirname of h->temp_path equals the test directory, and appends "z" before closing. Both go beyond the test's subject, which is that insert, replace and delete act on the temporary file while the target keeps its old content until commit. I take both out, and the expected published content becomes "A\nn\nc\n", still with no comment lines, only the records. Whether the temporary file's directory and append-then-commit are covered by another test still needs a look. If they are not, I should add them where they fit instead of losing them.

source_line scans YTEXT_SOURCE and returns the line number, 0 when the marker is missing, or -1 when it appears more than once. It has one caller, ReportsNameTheLineOfTheFailingStep, so I inline it with std::ranges::find_if over read_lines, matching lines that end with the fail(status) statement, and compute the number from the iterator. That needs <algorithm>. This is a real trade-off. The old helper caught a duplicated marker, but the new search takes the first match. Matching on ends_with is stricter about trailing text, though, so a line where the statement is followed by a comment would no longer match. ASSERT_NE against end() still stops the test cleanly when the line is missing. The line variable becomes long, which std::to_string handles the same way.

The companion test files get the same treatment: shorter comments, merged helpers such as set_cw_conf, and a fake library with flatter #ifdef branches. So this file should follow one consistent style and not grow anything new.

Finally, the suite has to pass unchanged in substance. Every open refusal in the table still yields YTEXT_OPEN_FAILED and a null handle, with no temporary file left behind. The update test still sees exactly one temporary file and an untouched target until close commits. The report test still finds "ytext.<line>: Function failed: 2" at the located line.